Points found in a tilted crop come back into the photo about half a pixel off. The rotation that builds the canvas is now meant to map pixel centres onto pixel centres. The mapping back instead treats integer coordinates as pixel corners and truncates toward zero. A point found at a canvas pixel should land on the photo pixel that was actually sampled for it, including after a quarter turn and for points left or above the origin.

Right now MapTiltedPointsBack feeds each point into the inverse transform as a bare integer coordinate. It builds that transform with DoOffsetResizeRotateCropBack about the widened rectangle's centre and runs it through PEMatrix::CalcPoints. It then casts the result to MInt32 after clamping to ±1e9, which truncates toward zero. ImageRotateOnCanvas is changing to sample at x + 0.5, y + 0.5 and subtract 0.5 again, so that quarter turns move every pixel. Once it does, the two directions disagree. The forward turn pivots about pixel centres while the backward one pivots about corners, so any non-zero roll shifts the recovered point by roughly half a pixel.

To match, I send each point through its pixel centre by adding 0.5 to x and y. The transformed value is then a continuous position inside a photo pixel, so the pixel index is its floor, not a truncation. Floor also behaves correctly below zero, where truncation would fold -0.3 onto pixel 0 instead of -1. ClampPoints still pulls such points into the photo afterwards. I keep the ±1e9 clamp before the cast, and floor needs <cmath>. The header comment should stop promising truncation toward zero. A test should show that a 90-degree round trip returns a point to its own pixel, and that a point mapping slightly negative ends up clamped rather than shifted by one.